When two builds are compared, they run one after the other or side by side. Their figures then reflect whatever else the machine was doing at that moment, not only the builds themselves, so small differences cannot be trusted. Two runs should be able to alternate frame by frame, so that both meet the same machine load. This should happen when the TURN_WAIT and TURN_PASS environment variables name two pipes. Time spent waiting for the other run must not count in any reported figure. A run without these variables should behave as it does today.

Today the program renders a few warm-up frames and then times the measured loop with a single steady_clock span from `start` to the end. It divides the frame count by that span, takes processor time per frame from `processorSeconds()`, and records `firstFrame` as the time since process start after the first frame. Every figure assumes the process has the machine to itself, or at least shares it evenly. Two runs started together drift apart and face different background load at different points of the script. That noise is what makes a comparison unreliable.

I want the runs to alternate strictly. Before each frame a run blocks until it reads a byte from the pipe named by TURN_WAIT, and after the frame it writes one byte to the pipe named by TURN_PASS. The launcher crosses the pipes between the two runs and gives the first turn to one of them. A small `Turns` class keeps this out of `main`. If either variable is missing, `await()` returns 0 and `handOver()` does nothing because `pass` stays null, so a lone run is unchanged. The wait goes at the very top of `renderFrame`, before `beforeFrame` and `frameStart`, and the hand-over at the very bottom after `++frame`. Warm-up frames take turns too, which keeps the two runs in step before measuring starts.

The wall-clock span around the loop would now include all the blocking, so it has to go. The per-part `seconds` already accumulated in `parts` appear to cover each frame's work from `frameStart` on, so summing them gives the measured time without the waits. I should check that the parts together really cover the whole frame as the old span did. Otherwise the reported rate shifts even for a lone run. `firstFrame` is a time since process start, so I subtract `waited`, which at that point holds only the first wait. Processor time needs no change, since a blocked read costs next to no CPU.

Opening the pipes is the delicate part. Opening a FIFO blocks until the other end is opened, so each run opens its wait pipe for reading first and then its pass pipe for writing. The run given the first turn gets its reader open as the launcher writes to it. Opening its pass pipe then releases the other run's blocked read open, and that run in turn opens the first run's wait pipe for writing. The opening happens lazily on the first `await`, so a run without turns never touches the pipes. The launcher probably has to hold its end of the first pipe open until the second run has opened its writer. Otherwise the first run could read EOF too early. That needs a look on the launcher's side.

Endings need care. When one run finishes and exits, the other's last hand-over writes into a pipe with no reader. Ignoring SIGPIPE keeps that from killing the process, and the lost byte does not matter. An EOF on the wait pipe, however, means the other run quit while this one still wants a turn, for example with mismatched frame counts. That would deadlock or skew the results, so I throw a `runtime_error` there. A failed open throws as well.

A test should run two copies through a pair of FIFOs and check that both finish and print figures. The rate should be close to a solo run's, not roughly halved. A copy given fewer frames than its partner should make the partner stop with the "other run stopped taking turns" error. A run without the variables should print as before.